Commands that take many module names only accept names one at a time. On Windows the shell leaves `gauges\*.gau` unexpanded, so a glob or a folder typed there names nothing useful. Such commands should accept a folder (its .gau files) or a glob in the last part of a path, matching file names without regard to case as Windows does.

Today `globMatches` takes two `string_view`s and compares every non-wildcard character exactly. The waiver code uses it to match check ids and module file names. To expand a glob against a folder's listing, I need the same matcher to ignore ASCII case, because Windows compares file names that way. So I am adding an `ignoreCase` parameter that defaults to false, which leaves the waiver matching as it is. I am not handing the pattern to FindFirstFileW: the system also matches a file's short name, so `*.gau` would pick up `x.gaux` through `x~1.gau`. Instead I list every name and match each one myself. Case folding goes through `std::tolower` on the unsigned char, so it needs `<cctype>`.

While I am in the function I am fixing one flaw. The literal comparison runs before the `*` branch, so a `*` in the pattern is consumed as a plain character whenever the text has a `*` at that spot. Pattern "a*" against text "a*b" then fails. A `*` must never be compared literally.

The parameters become `const std::string&`. Callers that pass views probably need a look. Tests should pin down three things: case-insensitive matching only when asked, the default staying case-sensitive, and "a*" matching "a*b".